When memory runs out while replacing a stored text setting, the old value is freed and the slot is left empty, so a failed update silently wipes the setting. A failed update should leave the old text in place, so callers can keep a consistent state and change several settings all or nothing.

Today set_grow reuses the held block when its text is at least as long as the new text. Otherwise it allocates a fresh block, fills it if the allocation worked, and then frees the old block whatever happened. So on allocation failure *slot ends up NULL and the function returns -1. The header comment even documents that. A caller like feed_url_base therefore cannot fail cleanly: a lost local_root or base is gone for good. The fix is to return -1 before touching the old block when fresh is null. The existing ordering, where the new block is filled before the old one is freed because text may point into it, stays as it is.

To let a caller update two slots atomically, it has to know up front whether set_grow will reuse the block and so cannot fail. I am pulling the reuse test out into grow_reuses and declaring it in the header. feed_url_base can then grow local_root into a temporary first, change the base, and only then swap. The header comment on set_grow also has to change. Tests should pin down that a failed grow leaves *slot pointing at the same, unchanged text, and that a reuse still succeeds in place.